The full-flash ATtiny85 burn benchmarks for the SPI and FTDI cables claim to measure the burn at 1, 8 and 16 MHz. However, the simulated target always keeps the chip's default fuses, whatever SCK pace the cable is set to. The simulated target misses SCK edges closer than two of its own cycles, so the faster rows pace a chip that cannot follow them, and the figures mean nothing. Each benchmark should run a target clocked as the row says, and should only offer clocks an ATtiny85 really runs at without extra parts. The two benchmarks also copy the same burn sequence and the same per-page arithmetic, and they should share it.

Right now `full_attiny85_burn_through_the_spi_cable` builds its `test::TargetOnPins` from a plain `bench::Chip(*bench::find_part("ATtiny85"))`. It then gives the cable `sck_phase_ns(target_clock_hz)`, which is derived from the benchmark's argument, probably scaled to hertz. The chip's clock never follows that argument. A fresh chip probably has the factory low fuse, which divides the 8 MHz RC oscillator by 8 to give 1 MHz. So the 8 and 16 rows drive SCK far faster than a 1 MHz target can sample. The header comment should say the target misses edges closer than two of its cycles. Those rows either fail or measure something that no real chip could do.

The fix is to clock the simulated chip to match the row. An ATtiny85 reaches 8 MHz on its own by clearing CKDIV8, which means low fuse 0xE2 instead of the factory 0x62. 16 MHz needs a crystal on the board or the PLL clock, and I won't model either here, so I'm dropping the 16 row. That leaves two honest points: the factory 1 MHz and the undivided 8 MHz RC. I'll add a small helper, `attiny85_on(clock_hz)`, that returns the chip with `fuses[bench::FUSE_LOW]` set to 0xE2 when the clock is at least 8 MHz and 0x62 otherwise. Using a threshold instead of exact equality means any other argument at or above 8 MHz still gets the undivided clock rather than falling back to the divided one. I'll also rewrite the header comment so it describes the fuse and explains why the pace has to fit the chip's clock.

The FTDI benchmark has the same flaw and needs the same fix. It also repeats the same block word for word. That block sets up the link, probes the cable, uses it as LPT1, enters programming mode quietly, erases the chip, builds the program image, burns it, and compares the result word by word. The per-page arithmetic is copied too: 4·page_words+1 instructions, plus the loads-and-commit and the read-back each rounded up to whole batches. Each benchmark reads its own counters around the burn. SPI reads `spidev.messages`, `spidev.transfers` and `host.now_ns`; FTDI reads `ftdi.reads` and `host.now_ns`. So the shared `burn_whole_flash` takes a `before_burn` callback that runs after the erase and just before `burn_memory`. That keeps probing and erasing out of the measured span, as it is today. The arithmetic moves into `instructions_per_page` and `exchanges_per_page(part, batch)`, keeping the same ceiling division.

One thing changes with this. `burn_whole_flash` makes its own `Reporter` for the `Link`, while the cable keeps the one it was built with. Before, both used the same reporter. This probably has no effect on what is measured, but I still need to check whether anything relies on the two sharing one reporter. The helper needs its own includes in the shared header: burn, part, programming mode, link, cable, reporter, and the sim chip and part. Each benchmark's using-declarations switch from `image_of_a_program` and `QuietStdout` to the new names.

The FTDI file keeps its `fifo_overflows` check after the burn, because that check belongs to that cable only. Both files keep their floor computation and the 4.5 ms page write constant as they are. Only the source of the instruction and exchange counts moves.

To check the result, both benchmarks should finish their 1 and 8 MHz rows without "the chip differs" or "the burn failed". At 8 MHz the chip must report fuse 0xE2 so that the target really keeps up with the faster SCK. The message and round-trip counts should stay equal to what the old inline formulas gave for the same batch limit. That confirms the extraction changed no arithmetic.